When the bed around a pier is live (flow far above the velocity that would start moving any of its grain classes), the pier scour depth computed by BRIDGE should include the 2.3 coefficient for those conditions. Today it does not, and the Froude-based framing in the test comments describes the case poorly. The pier scour test helper should check the live-bed depth, so that scour volumes and the remaining-scour allowance logic are tested at realistic magnitudes.

The pier_volume helper builds tubes flowing at 16 ft/s over 2 ft of depth with a 0.5 ft pier, nose shape 2 and skew 10. It runs BRIDGE(1, 1) with DSPIER0 at zero and asserts a scour depth of 0.5 × 1.22 × 1.3. Its comment puts this down to a Froude number of about 2 and a factor KFR, even though that factor adds nothing to the expected value. I intend to rework the pier scour depth in BRIDGE so that it separates live-bed from clear-water conditions by comparing the approach velocity with the critical velocity of the bed. A live bed then gets a 2.3 coefficient in front of the width, shape and skew terms. The exact form of that change in BRIDGE, and whether the Froude factor survives in some other form, still needs a look at the routine itself.

In this helper the velocity is far above critical for any bed of these classes, so the case stays on the live-bed branch whatever the bed composition becomes. The expected depth becomes 2.3 × 0.5 × 1.22 × 1.3, and the comment should describe the live bed rather than the Froude number. The rest of the helper keeps working unchanged, because DSPIER0 is set from the measured d minus `allowance` and DSPIER is reset to 77 as a sentinel. Tests built on pier_volume with different tube counts, stations and ipier values should probably then need no edits of their own. A separate clear-water case, with velocity below critical, would be worth adding to pin down the other branch.